Pictures taken with a phone held sideways appear on the page lying on their side, and there is no way to turn a placed picture. Users need them shown upright when inserted, and need to turn a selected picture a quarter turn left or right, undoable as one step.

Right now AppendPicture takes only the path, the decoded pixels and their size. ReadJpegPicture ignores the file's Orientation tag, so a picture comes in exactly as stored, and nothing in the document can turn an item afterwards. I am passing the orientation the reader reports through AppendPicture into the item's nOrientation. I am also adding RotateSelected(quarterTurns), which accepts only 1 or -1 and acts on the last item only when it is a picture with pixels. The Edit menu gets Rotate Left and Rotate Right, enabled under the same condition as Send To Back.

I turn the pixels themselves rather than only recording an angle, because the crop and the place have to follow. The crop's rows count up from the bottom, so it gets remapped in each direction. The place keeps its centre and swaps its width and height. With an odd leftover, the centre cannot be split evenly, so I round down on one turn and up on the next based on the new orientation's parity, and a left turn then a right one lands exactly where it started. That round trip, plus how the crop maps, is what tests should pin down.